pelmora-ctl can only pick a card by the device of the panel that holds it, so a card offered some other way, for instance by a service on the system bus, cannot be reached. Users want to choose a card by its device or by its name, and to have the tool describe cards rather than panels.

Today CtlCommand has a single selector, device, documented as "the panel whose card has this device", and the header's opening comment speaks of "which panel". The tool's model assumes every card sits behind a running panel. Around it, the follower is moving from a panel's service string to a card description that carries its own connection and service. A system bus address is also becoming available, so a card may be held by something other than a panel. The selector therefore has to talk about cards, and needs a way to name a card that is independent of where it is attached.

I'm adding a name field next to device, set by --name, and rewording both comments so they speak of the card. The parser probably also needs to decide what happens when both --device and --name are given. The matching against running cards still needs a look. Tests should pin down that --name is read into the field and that an unknown name fails cleanly.